The fake engine used in tests cannot report when a client hangs up partway through an answer. Because of that, nothing can check that cancelling a chat, a tool-calling chat or a model download really closes the engine's connection. Tests need to count these abandoned answers and wait for them, and when recording, keep a log of them with their time.

Today the fake engine records each request and lets tests wait for them with wait_for_requests. While it sends a paced or hanging answer, State::pause polls only the stop pipe, so a client that closes its socket goes unnoticed until a write fails. To cover this I add to the header an abandoned_answers() count and a wait_for_abandoned_answers(count, timeout) that follows the wait_for_requests pattern. In the engine, pause also polls the client fd for POLLRDHUP, POLLHUP and POLLERR and reports that the client is gone. respond wraps the existing send path and records the abandonment once. Watching the socket during pauses, rather than relying only on write errors, also catches an answer that hangs and never writes again.

Edge cases: a stop must not count as an abandonment, so record_abandoned returns early while the engine is stopping. The condition variable shared with the requests is notified when an abandonment is recorded too. With a record folder, each abandonment is appended to abandoned.ndjson as path plus at_ms, in epoch milliseconds. The header comment must state that hanging answers count as abandoned. A test should cancel each streaming command mid-stream and check three things: the call ends quickly with the cancelled outcome, the engine sees at least one abandoned answer, and no further messages arrive afterwards.